Starting an arcade game leaves the level settings with the default, empty-reset background, so arcade mode gets no backdrop of its own. Arcade should always load its own background layout, "arcadeback.xml", whatever level was played before, so the arcade screen looks right.

The FArcadeDlg constructor calls settings->Reset() and then ResetValues(), so nothing carried over from a quest, puzzle or zen level leaks into arcade. After that it pushes an FTimeTask and sets the model count. That clears the background, but it never sets one, so arcade ends up with the same background a freshly built FLevelSettings has. The existing test pins exactly that by comparing against a fresh instance. The settings class exposes GetBackground but has no way to set it, so I'm adding a SetBackground that copies the name and treats null as empty.

I'm keeping the name as a file-local constant next to kTaskKinds rather than changing the defaults in FLevelSettings, because other modes rely on those defaults. The call has to come after ResetValues, or the reset wipes it again. The test should now expect "arcadeback.xml" after a quest level. The camera and time checks still compare against a fresh FLevelSettings, which shows only the backdrop changes.